The spreadsheet export of the stakes grid should hold exactly what the grid shows: the same cell texts, the same background colour in every column, and the green text in the result columns when there is a profit. Today nothing checks that the export and the screen agree, so they can quietly drift apart. Also, switching the ratings efficiency mode (for example to mode 0) should repaint the efficiency columns of the ratings list at once, in a single update that keeps the user's sort order and column widths, and the cells should show the values for the new mode.

The stakes grid already colours its rows: after a new draw with a profit above 0, column 7 is drawn in QColor(0, 128, 0), and the rating panel reads "Рейтинг: 1". What I need is a guarantee that the export table, titled "Ставки", is built from the same per-cell text and colour logic the grid model uses, not from a second copy that can fall out of step. The check in checkAfterANewDrawShowsTheCliProfit should pin this down cell by cell. There is exactly one row, and for every column up to StakesColumnCount the exported string must equal the grid's display text and the exported background must equal the model's BackgroundRole. Column 7 must also carry the green text colour. Comparing against the live model, and not against hard-coded values, is what keeps the two paths tied together. The export stores colours in its own type, so the test needs to turn them back into a QColor, and it needs the Qt text helpers for that.

For the ratings list, a change of efficiency mode has to refresh the E columns. I could reset the whole model, which is the crude approach. But a reset probably throws away view state, and the same test is about the sort indicator and column widths surviving. So I want one dataChanged signal that covers the affected range, and not one signal per cell.

The test runs the "RatingsEffMode0" action while a QSignalSpy watches dataChanged, and expects exactly one emission. It then checks that column 12 of the first row equals the row-cell text produced for mode 0, which is "1". That ties the view to the same text function the export path probably uses. After that, the existing header resizing continues.